Cutting simulation sweeps are slow because every cut walks the whole index box of the move, even where the tool cannot reach. The sweeps should skip tiles whose stored height bound already lies below the tool, and skip untouched points, while producing exactly the same grid as the plain walk. For that, each work needs to record which cut last lowered each tile, so that a stale bound is recomputed before the sweep relies on it.

Each work keeps `tile_max`, one height bound per tile. `build_work` sizes it from `tiles_x` and `tiles_y` and fills it with `top_z`. `Refresh_WORK_tiles` rebuilds it row by row after anything raises points, and `release_blocks` frees it with the other vectors. Cutting only lowers points, so the bound stays an upper bound. After cuts, though, it can sit far above the real surface. The fast walk then cannot skip tiles it could safely pass over. The fix is a per-tile `tile_epoch` holding the `Tmat::cut_epoch` of the sweep that last lowered the tile, with 0 meaning the bound is exact. A stale tile then gets `refresh_tile` once, when needed, instead of being rescanned after every cut.

In this file the new vector has to follow `tile_max` everywhere. It is allocated to the same size inside the same bad_alloc guard, zeroed in `Refresh_WORK_tiles` because that recomputes exact bounds, and swapped out in `release_blocks`. Starting at 0 after build is right, since `top_z` is exact for a fresh work. Marking tiles during cuts belongs to the sweep code. A test should compare the grid from the fast walk with the grid from `cut_walk_plain` across repeated cuts and refreshes.